quillon-simd builds HID report descriptors for simulated devices from the collections a scenario lists. Nothing checks today that these descriptors, read back through our own report descriptor parser, match what the scenario asked for. A wrong descriptor would only show up as confusing behaviour when a simulated device is used. I want coverage that each listed collection comes back in order with the right usage page, usage, and input and output lengths. The first vendor collection must carry the protocol report ID 0xBA, and every other collection must get its own small report ID.

This test file already runs the parser over real descriptors and broken ones. It has `Parse` and `ExpectCollection` helpers that decode a byte vector and check a collection's usage page, usage and report lengths. The descriptors quillon-simd generates are a third source of input, and the parser is exactly what reads them on the other side. So the strongest check is to build a descriptor from a list of scenario collections and parse it back. I prefer that to comparing generated bytes against a golden blob, which would break on any harmless reordering of items and would not show that the result means what we intended. The builder has to be callable from the test target, so the sim descriptor code probably needs to be linked into it. That still needs a look.

The case table should cover the report ID rules. The protocol collection is the first one with a vendor usage page, and it gets 0xBA wherever it sits in the list. All other collections are numbered from 1 in order. A second vendor collection is just numbered, not given 0xBA. With no vendor collection at all, the layout reports `kNone` for the protocol index. I also want a collection with an output length of 0, so a descriptor without an output report still parses. The default-constructed collection should come out as a single vendor collection. For every case I check the layout's report ID list and protocol index, that the parsed descriptor is numbered, and that the collection count matches.

For each collection I compare usage page, usage and both lengths through `ExpectCollection`. I also check its input report IDs: the expected ID when the input length is greater than 1, otherwise none. That threshold probably reflects the report ID byte being counted in the length. Using `SCOPED_TRACE` with a case name keeps failures readable, since several cases share one loop. `ASSERT_EQ` on the collection count guards the indexed loop so it never reads past the end.